The command-line runner recognises the program's questions by matching window titles and message text: a replace-file prompt, or a prompt about the locale's date format. That is fragile, and it ties what the run reports to wording written for windows. Questions should instead be identified and answered by what they ask and what they concern. A question the runner has no option for should still get the cautious answer.

Right now the Ui interface offers only message(text, title, buttons, icon) for putting a question. TerminalUi works out which question it was asked by looking at the title (kSavingExcelTitle, kSavingPdfTitle) and parsing the text. To name the file in its notes, it has to dig the file back out of a sentence that was built for a message box. The fix is to make a question carry its kind and its subject, meaning the full path of the file or the short date format, next to the window's text, title and icon. I'd rather do that than add more title checks, because titles and wording are presentation and can change at any time.

ask() keeps the window behaviour as its default: a YesNo message box whose answer is Yes or not. A second hook, answeredByRequest, covers the case where --replace or its absence has already settled the question, so the terminal can report "pass --replace" or "it is replaced". Its default does nothing, since a window has nothing to say in that case. TerminalUi's plain YesNo message then answers No. Callers such as the save path have to build a question with its kind and subject instead of calling message. The tests should pin down the notes for each kind and that an unanswered replace keeps the file.